The TGA write tests keep their own copies of helpers that the other codec tests already share. One is a local 16-bit little-endian reader. Another is a hand-rolled read of the three-byte footer offset. The third is a local progress-recording object. The copies drift apart from the shared ones, so this file should use the common testing-support versions, with no change to what the tests check.

This test file carries its own Get16 helper. Extension() builds the extension-area offset from the bytes at f.size() - 26, - 25 and - 24 by OR-ing them together. The abort test defines a local Log struct derived from TObject. Log records each percent and sets the abort flag once the percent is at least 50, and it is bound with TCXProgressEvent(&log, &Log::On). The GIF test had a similar ProgressLog with a stopAt field and an equality check, and that one is moving out of the GIF file. So I want this file to use the same shared testing_support pieces: Get32 for the footer offset, and the shared ProgressLog with abort, stopAtPercent and Event().

Get32 presumably reads four bytes, where the old code read three. The fourth byte is at f.size() - 23, which is still within the footer's offset field, so it is zero for any file the writer produces, and the result is the same. I still need to check that Get32 in testing_support takes (vector, offset) and is little-endian. The old Log stopped at "per >= 50", while the GIF version compared with ==. So I have to confirm how the shared ProgressLog compares to stopAtPercent. If it is an exact match and the writer never reports exactly 50, the abort would never fire. The test should keep pinning down that an abort partway through stops the rows and leaves out the footer. Any other uses of Get16 in this file also need to move to a shared helper before I drop the local one.